Converting three-channel rows to the four-byte-per-pixel layout in BandRows::Convert is slow. It copies each pixel one byte at a time. This is a hot path for RGB input, and it should run faster while producing exactly the same output bytes.

Today the three-channel branch of BandRows::Convert walks each pixel. It advances pixels by 3 and source by 4, and copies the three colour bytes one at a time into source. The padding byte is then handled after that. That is several single-byte loads and stores per pixel. Instead, I can memcpy four bytes from pixels into source, then clear source[3]. That is one four-byte load and two stores per pixel.

The catch is the last pixel. Reading four bytes there would read one byte past the end of the three-channel row. So the fast loop runs only while x + 1 < width, and the remaining pixel, if any, keeps the existing per-byte copy. This also covers a width of 1, and a width of 0 does nothing. I need std::memcpy, so <cstring> probably has to be included if it isn't already. A test should compare the output against the old byte-wise result for widths 0, 1, 2 and larger. It should check that the fourth byte of every pixel, including the tail pixel, ends up matching the old result. It should also run under a memory checker with the input buffer sized exactly 3 × width, to confirm nothing is read past the row.